The particle simulation hangs when given a very large time, such as 1e17 seconds, and it can produce non-finite positions when inputs are extreme, for example an infinite or huge value. Any input must give a bounded, finite result so that callers never freeze or draw garbage.

Today simulateParticles walks a double index from first to end with i += 1. The end is capped at first + 400. Once first reaches around 1e17, adding 1 no longer changes the double, so i never passes end and the loop never finishes. The fix is to loop over a bounded integer step count, computed from end minus first plus one, and to derive i as first + step. That keeps the spacing the old code had, and the 400 cap on end limits how many times the loop runs. Clamping time before the loop would also work, but it would change results for legitimate large times, so I prefer this approach.

Separately, extreme inputs like a lifeSpan of 1e308 can make x, y or the radius come out as inf or NaN. I'll skip any dot that isn't finite instead of pushing it. The test should check three things. First, emit(1e17, 50, 1e16) must return, with at most 401 dots. Second, an INFINITY argument must give either an empty result or a first dot with a finite x. Third, every dot from the 1e308 case must have finite coordinates.